The console window's caption "Plenvox Central" and several other form names are spelled out as separate string copies in more than one place. The step-by-step "tell the error and go on" helpers are also written again in each module. These copies can drift apart, for example a caption typo or a different error message format. I want one shared source for form names and one shared way to report a failed step, and the behaviour users see must not change.

This file keeps its own kConsoleCaption and passes it to setupActiveMenus from both showConsoleFromListbar and PVCentralCommand. The main window's console tick keeps a second copy of the same string, and the tool-state module compares against its own "frmList" and "frmMessageEdit" literals. The caption should come from FormNames::ConsoleCaption like the other form names, so I'll pass QLatin1String(FormNames::ConsoleCaption) and drop the local constant. The value that reaches setupActiveMenus should then stay the same, but I still need to check that the shared constant is spelled exactly "Plenvox Central".

reportCommandFailure and ignoreCommandFailure are moving out of the dispatcher header so that the unload code and setupActiveMenus can use them instead of their own unloadStep, activeStep and defaultStep copies. The new declaration probably loses its default of "atbMain_ToolClick" for the procedure name, so every call here has to name the procedure explicitly: saving in place and showing the console both pass "atbMain_ToolClick". hideConsole stays quiet through ignoreCommandFailure. I have to make sure this file includes the new header that declares both helpers. A test should check that a VbError thrown while saving still shows "In atbMain_ToolClick, Error <number> <description>", and that the Saving status text is cleared afterwards.